The test that kills a running Unix ExifTool under Wine and expects the next request to start a fresh one is racy. The kill runs on its own, so the next request can still find the old exiftool alive. The test needs a way to wait until that process is really gone, using its process number and whether it is still alive. Separately, every file that includes the ExifTool header is forced to include it first, before <windows.h>, just because the header pulls in <winsock2.h>. That ordering rule should go away.

The header includes <winsock2.h> only because the member FChannel is typed SOCKET. That makes includers put it ahead of <windows.h>, and both test files say so in their include comments. I can type the member as UINT_PTR, which is the underlying type of SOCKET, and set it to ~UINT_PTR(0), the value INVALID_SOCKET has. A comment will note that it holds a SOCKET. The <winsock2.h> include then moves into the implementation file, ahead of its own include of the header, and the "first:" comments in the tests can be dropped. I could forward-declare SOCKET instead, but that is more fragile than a plain integer of the same width. The implementation still compares FChannel against INVALID_SOCKET and passes it to socket calls. Those uses probably need casts back to SOCKET, so I still need to look at each one.

For the race, the client already keeps FUnixPid. I'll expose it through a read-only UnixProcessId() that returns 0 when there is none or it is not known. UnixProcessAlive already reads /proc/<pid>/stat through drive Z: and treats a zombie as not alive. It currently sits in an anonymous namespace, so I'll move it out and declare it in the header. The KilledExifToolIsStartedAgain test should then wait, with a bounded poll, until UnixProcessAlive reports the killed process number as gone. Only after that should it require the next GetExifInfo to start a new exiftool.